Guitar rows sometimes play input where one key of a chord is struck twice on the same tick: a strike of zero length and then the held one. Generated and recorded tracks both contain this. A synthesizer hears it as one held note. Nothing checks that the notes the script creates itself leave that held note alone. These are strums, fret noises, taps, ghost picks and a bass's stop. A created note on a sounding key ends the note early or cuts it off. We want a judge that flags any such clash.

The judge already has NoSameKeyOverlap. It counts every same-key overlap using OverlappingNotes(run), so it cannot tell an overlap the input itself wrote from one the script made. I want a narrower judge. It skips a pair when both notes have fromInput set and reports any pair where at least one note was created. A synthesizer has one voice per key and channel. A created note-on there ends the note that is sounding, and its note-off silences the key. That breaks the held note whatever the input did.

Each failure message should say which note is the created one and give the channel. The "of" count passed to failures.Result should be the number of created notes, not all notes, because that is the population being judged. As with the other judges, it fails at once if the run did not convert. The new twice-struck test should run it for every guitar row and division alongside the held-note check. That check probably moves to a shared header so the short-note test can reuse it. The humanised generator test should confirm that generated parts really contain keys struck twice.